When a different photo is picked while a tool is already open, the editor keeps showing the old picture. The tool on screen stays put and no fresh host appears for the new image. Picking a new photo should replace the picture in the current tool. Writing the same photo again should change nothing.

Today HomeView rebuilds on selectedImageChanged only when showsEditor_ flips between empty and non-empty. A second photo chosen in the same category leaves the old host alive. The test encodes this: after setImageHeight(1) and selecting photo(), it expects imageHeight to stay 1, meaning no host came on screen. I want the reaction to depend on which picture is selected, not just whether one is. So I'll remember the edited image's cacheKey at rebuild time. On a selection change I return early only if the same editor and key are already showing. Otherwise the current tool leaves first so it can commit or stop its work. Then the intake starts the new picture's history, and then the host is rebuilt.

The intake may itself rewrite the selection when fitting the image. That nested change does the rebuild, so the outer call must stop when the key moved. For the test: rewriting state.selectedImage() must keep imageHeight at 1. Selecting photo() must raise it above 1. Then reset it to 1 so the later category switch is still checked.